The discovery test's row table has become hard to read. Each port list sits on several lines, so one scenario can take six lines and the columns do not line up for comparison. I want each scenario to fit on one line while testing the same port layouts, remembered ports, expected port, speed and device kind. I also want this test to cover startup discovery only, so the separate check on ConnectPort with absent ports should come out of the connect-faults test. Other tests in the suite are being trimmed in the same way.

At the moment, startup builds its scenarios from a struct whose lines field is a QStringList. Each entry is one port: empty means absent, and otherwise it names what answers there, such as "printer", "silent", "none", "depot@19200" or "via-depot@9600". Because of the braced list inside each row, the formatter spreads most rows over six lines. The loop passes row.lines to Lines and checks found.present[i] against !row.lines.value(i).isEmpty() for every port up to PortCount.

I want one row per line. So I will store the ports as a single QString with one entry per port, separated by "|", and note that in a comment on the field. The test splits that string once into a local QStringList and uses it both to build Lines and to check present flags. Keeping the list as a local matters because row.lines is now a QString, so the old value(i) call on it would no longer be the list lookup. Each literal has to keep the same number of entries as before. "|printer|||printer" has five entries with printers at 1 and 4, and "||printer|silent" has four. "silent|||||via-depot@9600" has six with the Depot entry at 5, and "silent||silent" has three. To get that nine-row table onto single lines I am also shortening the name "printer via Depot at 9600" to "via Depot at 9600".

The one real edge case is "no ports at all". Before, it was an empty list. Splitting "" on "|" gives a list holding one empty string, so that row now describes one absent port rather than none. The present check is unaffected, since value(i) returns an empty string either way and every port is expected absent. I still need to check that Lines treats an empty entry as a missing port, so that StartupDiscovery still reports DeviceNotFound with no connection and no speed. If Lines opened something for an empty string, this row would change meaning without any warning.

In faultsDuringTheConnect I am dropping the second half, which builds Lines from "printer", "", "silent". It checks that ConnectPort refuses port 0 while its present flag is false without opening the line, and refuses port 2, which is marked present but silent. It then checks that port 0 connects as "Com1" once its flag is set. That tests ConnectPort's own contract, not startup discovery. The first half, a fault during connect ending in DeviceKind::None with probeTone set, stays. If the absent-port guarantee matters, it probably belongs in a test aimed at ConnectPort, and I should check whether one already exists.

The table's expectations do not change: remembered port, chosen port, speed text, kind and message are the same for every scenario. The test should still pin down that a remembered port wins when something answers there, and that otherwise the lowest answering port is chosen. It should also pin down that a "none" answer ends the scan, that a Depot alone and a printer behind a Depot report their own speeds, and that silence on every port gives DeviceNotFound.